When an auxiliary ledger window (department, project and similar books) comes up with no rows, the user just sees an empty grid and cannot tell whether the period has no balances or movements, or whether no account is set up for that kind of tracking. The window should say why it is empty, in a line right above the grid rather than in a message box. That line should disappear whenever the ledger has rows.

Today showChosen builds the table for the chosen code or account and hands it to showBook, and nothing in it says why a table is empty. An empty table gives no hint about the cause. There seems to be a core helper, auxLedgerEmptyReason, that takes the database and a query and produces the text, for example "所选期间没有部门核算的余额和发生额" or "没有设置项目核算的科目". I plan to show that text in a QLabel that the constructor creates hidden. A popup box would interrupt someone who is just browsing periods, and the test checks that no box appears. Since insertLayout(0, row) puts the selector row first, the label goes in at index 2, under the header and just above the grid. I need to confirm that index 1 really is the header in BookWindow's layout.

The reason has to describe what the window shows. So I copy query_ and, when an entry is chosen, set its code (for ByCode listings) or its account to *chosen_ before asking for the text. showChosen calls showEmptyReason with table.rows.empty() on every refresh. That way the label hides again when the user picks an entry that has rows. The header gets a forward declaration for QLabel and an accessor so tests can reach the label. The test should cover three things. A period with rows must keep the label hidden. Empty periods must show the exact text for more than one source. A dimension with no configured accounts must show its own message. In none of these cases should a box appear.